The page 5 printout always follows Vantrel32's layout, even when the program is Vantrel16. On a Vantrel16 printout each lead label should sit on its own trace's row, and the traces should sit further below that row than Vantrel32 places them. The busy message shown while the page prints should also be Vantrel16's own "Busy..wait!" rather than Vantrel32's "Some patiency please". Users comparing printouts from the two programs should see each program's own page. Vantrel32's page must not change, and the calibration pulses must stay where they are in both programs.

The page 5 tests cover which samples are chosen and how the base window stays inside the page, but nothing checks where traces and labels go for each build. That is probably why the printing code can use one geometry for every program. On Vantrel32, row k sits at 3k·H/26, traces start H/60 below it, and labels sit at 3k·H/24. Vantrel16 uses the same 3k·H/26 rows, starts its traces H/30 below them, and puts its labels at 3k·H/26, which is the trace's own row. The calibration pulses stay at (3k+1)·H/26 in both. The busy panel caption also depends on the program: Vantrel16's text 143 is another message, so its Panel1 caption has to be "Busy..wait!".

I want the placement to come from the selected build, through its profile or a check of state.build, as the viewer now does for its control states. Scattering separate Vantrel16 constants through the drawing would be harder to follow. The difference is small: a trace offset and a label divisor. So two per-program values fit better than a second copy of the page routine. The busy caption should come from the per-program print texts, so the Form6 text lookup needs to know the build. I still need to check whether the PrintForm6Texts helper already takes the build or needs it threaded through.

The test runs both builds on a plateau record. For V1..V6 (polylines 6..11) the first point's y must equal 3k·2551/26 plus that build's trace offset. This works because those leads are at their minimum at sample 7, so the lead-in stands on the trace's origin. aVR is left out because its plateau points down. The labels for leads k+1 and k+7 are checked at x = W/4 and 6W/8 on that build's label row. The pulse polylines 12..17 must keep their origins in both builds. The Panel1 caption must match each build's busy text.